Four test fixtures each repeat the same eight-line setup to open an article whose stored HTML is given: start the program, create a project and an article, store the WYSIWYG text, then load it. The duplication should be gone, with one shared setup in the common test base, so fixes happen in one place.

Today the editor, editor-commands, menus and open-article fixtures each define their own OpenArticle. They call Start, NewProject("P"), NewArticle("A"), then Edit, SetCoreText("WYSIWYG", html) and Post on Data().WebContent, asserting each result is ok, and finally LoadArticle(0). The copies differ only in engine: OpenArticleTest starts with Engine::Fake, while the others call Start() with its default. I will put one helper in ProgramTest next to NewArticle and LoadArticle. It takes the HTML and an engine that defaults to Engine::Real, which probably matches Start()'s default; I still need to check that, since otherwise three fixtures would quietly switch engine.

The fixtures keep their OpenArticle names as one-line wrappers, so no test body needs to change. OpenArticleTest passes Engine::Fake and keeps its extra ASSERT_FALSE on ArticleChanged. One catch is that ASSERT_TRUE inside a helper returns only from the helper, not from the test. That is how the old copies already behaved, so nothing changes here. The existing tests that use these fixtures should still pass unchanged.